The converted-copy test for orvex-tvk is unreliable. It requires the tool's output for each query to be byte-for-byte the same on the legacy file and on the SQLite 3 copy made by "convert". One of those queries reads only the script column. The copy carries the normal_script index, so SQLite 3 may answer that query from the index and list rows in a different order. That is not a fault in the conversion. The test should check only what conversion promises. The test files also need to follow the project's formatting style consistently.

RunTool quotes the tool path and each argument for the shell and sends stderr to a file in a TempDir. It reads stdout through popen and returns a struct holding the exit status, output and error text. ConvertWritesAnEqualSqlite3Copy converts four legacy fixtures: basic.db, extra-cols.db, big.db and holes.db. It checks that each copy starts with the "SQLite format 3\0" header. Then it runs three queries against the old file and the copy and requires equal output: SELECT * FROM normal, SELECT script FROM normal, and a WHERE script == 'rng' lookup. Afterwards it confirms that the normal_script index and the INTEGER PRIMARY KEY row ids survive.

The middle query is the problem. The legacy reader answers it with a table scan, so rows come out in row id order. The test itself expects the converted file to carry the normal_script index. When only the script column is asked for, that index covers the query, and SQLite 3's planner is free to walk it instead of the table. Rows would then come out in index key order. Wherever that order differs from row id order, the outputs differ even though the data is identical. The failure depends on the planner, not on the converter.

I could give the query an ORDER BY rowid so both engines agree. However, I can't be sure the legacy reader accepts that form, and the fixture queries suggest it handles only a narrow set of SELECT shapes. I could also compare the outputs as sorted sets, but the comparison is on raw JSON text, so that adds parsing for little gain. The simpler fix is to drop the script-only query. SELECT * FROM normal is a full scan on both sides and already covers the script column in row order. The WHERE lookup still exercises an indexed path, and duplicates and ordering within one key are not involved for 'rng'. I'll leave a short comment saying that a full scan keeps row id order in both files and an index-answerable query may not, so nobody adds it back.

While I'm in the file, I'll apply the project formatting that the neighbouring test files are getting. Every short if, for and case body goes on its own line. Long calls are rewrapped, and the usage table gets one argument vector per line. This changes no behaviour. I'll also rename the result struct from Run to ToolRun. Run is a very generic name at namespace scope in a test file, and ToolRun says what it holds: the outcome of one tool invocation. Every local declared with the type has to follow: list, tip, twice, legacy, noTable, convert, before, after, schema, byId, refused, unreadable, missing, RunTool's own run and the run of each of the two loops.

Edge cases stay as they were. If the fixtures directory is missing, the convert and query tests still skip with GTEST_SKIP, and the list test still guards its legacy checks with fs::is_directory. RunTool still returns a status of -1 when popen fails or the child does not exit normally. The usage checks still expect status 2, an error containing "usage: orvex-tvk" and empty output.

After the change, the convert test should still pin down several things: for every fixture the SQLite 3 header, identical full-scan output and identical output for the keyed lookup, and for extra-cols the index named "normal_script" in sqlite_master and row id 7 mapping to "volt". It should no longer depend on the order in which the planner returns rows for an index-covered query. The remaining tests should behave exactly as before.